The shared test fixture that gives each test its own driver context and temp directory is called ScratchContext, in scratch_context.h. The name suggests throwaway files and hides that it is the main test context. Rename it across the test support code and every test that uses it, with no change in behaviour.

Today this rig header pulls in tests/support/scratch_context.h. It keeps a ScratchContext member named scratch_ next to a shared VirtualScanner. It passes ctx() through to scratch_.ctx(), and a scratch() accessor returns the ScratchContext itself. The same type shows up in many other places. The golden-job and golden register tests, the fuzz scanner, the gamma download and programming tests, the virtual-scanner tests, the init tests, the Pimlet desk helper, and the geometry and register-image tests all either name it through using test::ScratchContext or construct it with a tag such as "golden" or "fuzz". There is also a scratch_files.h, and the word "scratch" makes the two easy to mix up.

I am renaming only the type and its header to TestContext in test_context.h. I am leaving the member and accessor names (scratch_, scratch()) alone, so call sites such as scratch().writeSettings and scratch.tempDir() stay as they are and the change stays small. The header itself and its build entry probably have to move too, so that needs a look. There is no new behaviour to test. The existing suites only need to compile and pass unchanged.